When the connection layer reports event code 8, meaning the peer's key could not be checked, the channel engine ignores it. The session log gets no line and the window's status text does not change, so users are not told. Event 8 should be reported the same way as event 7 (key changed): a line in the session log and a status message in the channel's window, using the event-8 texts.

Today `onEvent` turns code 7 into `kMsgKeyChanged`, but has no case for 8. `onMessage` only passes a fixed set of ids on to the session, resolved through `sessionOf(m.first)`, and `handleConnectionEvent` handles `kMsgKeyChanged` by calling `addLine` with `eventText(7)` and `showStatusText` with the looked-up `windowTextKey(7)`. To report event 8 I need a new view message next to `kMsgKeyChanged` in the enum, with the same payload (first is the session, second is the open). I also need a case in `onEvent` that posts it, and the new id added to the filter in `onMessage` so it reaches the session handler. I can't carry the code in `m.second`, because that field already holds the open.

Since the handling matches event 7 except for the code, I'll let both messages share one case and pick 7 or 8 from the message. Two near-copies of the same case would drift apart over time. I still need to confirm that `eventText` and `windowTextKey` have entries for 8 and that the language data has the text. A test should check that event 8 adds exactly the event-8 line and status text to the right session, and that event 7 behaves as before.